Reading a single item from the store splits the whole file into a vector of owned line strings just to find one key. Reads far outnumber missing keys, so this allocation and copying is wasted on every read. Item reads should find the key's value without that cost, and the line rules must stay exactly the same.

Today SplitLines is the only way the store turns file bytes into lines. It breaks at LF, drops a CR that sits just before the LF, and copies each line into a std::string. ReadItem loads every line through LoadLines and then runs FindKey over the vector. A read only needs the first line whose key matches. Building the whole vector is the cost, since it means up to one allocation per line. I will move the splitting loop into a header template that gives each line to a callback as a std::string_view and stops as soon as the callback returns true. SplitLines then becomes a thin wrapper around it, so the two paths cannot drift apart. A second, copy of the loop would risk exactly that drift.

Edge cases to keep are a final line with no LF, an empty line, a lone CR line, and an empty input, which yields no lines at all. A trailing LF must not produce an extra empty line. The key test is a string_view version of IsItemLine and KeyOf, so a read still knows the difference between a missing key and a present one. Tests should check that SplitLines behaves as before on CRLF, LF and unterminated input. They should also check that the walk stops at the first match.